Staging a downloaded release currently goes through the install transaction's tree copier, so this download code depends on the install layer for what is really a plain filesystem copy. The recursive flushing copier should be a platform facility that staging and the self-update bundle copy both use, and staging should behave as it does today.

Today stage_download copies the downloaded file into the staging folder with install::transaction::copy_tree, which is the reason this file includes install/transaction.hpp. The actual work is done by copy_flushed and its CopyRules and CopyStop types, which sit in install/transaction.hpp. copy_bundle in the self-update code calls them there as well. I am moving those three into a platform copy header under a copy namespace, so this file can include platform/copy.hpp and drop its install dependency. I do not want it to keep calling copy_tree. Keeping that call would still pull in the transaction header.

The header comment says copy_flushed is the copier behind copy_tree. So calling copy::copy_flushed with a default CopyRules should give the same result: folders keep their source bits and file bits are masked with 0777. One difference is that copy_flushed returns a CopyStop and not an Error. I unwrap its error member, so a refused link or special file is reported through that worded Error. I also need to check that copy_tree's definition now forwards to the relocated function. A test should stage a downloaded file and confirm the mode, the flushed copy, and that a failed copy still removes the staging folder.